A battle animation record from the database cannot reach the code that plays animations on the map and in battle. That player needs the picture, the cell size, each frame's cells, and the timed sound, flash and shake cues. Today that data only lives in the database record's own types. Provide one way to get a playable animation from a database animation record.

Today the database animation item only holds its catalog fields: FileName, LargeCells, Frames (each with a Cells list) and Timings (each with a Sound sub-record and flash and shake values). The graphics side has its own TAnimationData, with PictureName, LargeCells, Frames as vectors of TAnimationCell, and Timings. Nothing converts one into the other, so screen and world code has no way to start a database animation. I want a free function declared next to the animation catalog, with the header pulling in GR_Animation.h. That way the data layer depends on graphics, but the graphics player never has to know about catalog types. It is better than having the player read TLcfAnimationItem directly.

The copy is plain. I reserve space for Frames using Frames.Count(). Each frame's cells go in in order, invisible ones included, since Visible is carried over. Each timing copies Frame, the Sound fields (FileName, Volume, Tempo, Balance) and FlashScope, the flash colour and strength, and Shake. An item with no frames or no timings should give empty vectors. A test should build an item with two frames and one timing and check every field, including that cell and timing order is kept.